Gluing a set opens every chunk, and each open pays for two extra fcntl calls just to fix up the descriptor's status flags. With many chunks this per-file overhead adds up. The open should cost less while the descriptor still ends up with the status flags the caller asked for.

Right now openFile opens the descriptor, runs fstat and rejects directories with EISDIR. It then reads the status flags with F_GETFL and writes them back with O_NONBLOCK cleared. That is two system calls on every open, and the glue opens every chunk. The surrounding work already cuts the recovery survey down to a 16 KiB head check per chunk when a checksum file exists, so the fixed cost per open now weighs more. F_SETFL only looks at the status flags in its argument and ignores the access mode and creation bits. So I can pass the caller's `flags` straight to it in a single call and drop the read-back.

One thing needs a look. Any status flag that the caller did not put in `flags` is cleared by this call. Each caller's flags should therefore state exactly what it wants, and it is worth checking whether any of them passes O_NONBLOCK. Errors still come back as Status::SysError(errno). A test should open a regular file through openFile and check that F_GETFL reports the expected status flags. It should also check that opening a directory still fails with EISDIR.